The training yard only has ten generated surface textures, so anyone reworking that map has no soil, flagstone or corrugated roof surfaces to use. Add those three textures to the yard's set, and have the data-file test require that they exist.

The generator's gen_yard writes ten map0 bitmaps from a fixed table, each made by tile_tex with one of ten pattern kinds. The DataFiles test SkiesAndTheTrainingYard loops over the same ten names and checks that each ./vond/map0/<name>.bmp exists. The yard's level names only those ten, so new surfaces cannot be used until the generator produces them. I'm adding three tile_tex kinds, dirt, stone and roof, and extending the table to thirteen entries. Seeds keep the 800 + i*17 scheme, so the existing ten textures should come out unchanged.

The level itself does not reference the new names yet. Probably nothing will fail if a file is missing until a map change uses it. The test therefore has to require dirt, stone and roof by name. That way the generator and the test list cannot drift apart before a map depends on those files. Adding them to the existing initializer list keeps the failure message keyed to the texture name.